The listing and print benchmarks each define their own private Dialogs implementation that swallows messages, refuses input and returns no files. Both copies are identical, and they drift from the project's shared test double. The benchmarks should use that shared double, so each Dialogs stub lives in one place.

Right now listing_bench has a SilentDialogs class in an anonymous namespace. It overrides message as a no-op, returns an empty optional from input, and returns an empty QStringList from openFiles. print_bench carries the same class word for word. Every change to the Dialogs interface therefore means editing both benchmarks by hand. I'll drop the local class, include ScriptedDialogs.h in place of Dialogs.h, and declare a default-constructed ScriptedDialogs.

This depends on a default ScriptedDialogs with an empty script giving the same answers as the old stub. I still need to check how it behaves when input is called with nothing scripted. If it asserts or fails, the benchmark would break only when a listing or print run actually asks for input. The note I'm putting on the declaration says the benchmarks never ask, which matches how they run headless. The benchmark output should stay the same, so a quick run of each binary before and after is a reasonable check.